The simulator can only answer UDP datagrams from its own model. We want it to be able to play back a recorded trace of real device traffic instead. Clients could then be tested against what actual hardware sent, and the run would report where the traffic strays from the recording.

Right now TSimUdpServer::Receive reads a datagram and takes FMutex. It snapshots FSim.ViolationTotal(), hands the bytes to FSim.Receive with the sender's origin, and then logs. So every reply comes from the model. To replay a trace I want a hook in the server options: a function that takes the raw bytes and size and returns zero or more answer datagrams. If the hook is set, Receive sends each answer back to the sender with sendto and MSG_NOSIGNAL, then returns before the model sees anything. That means no violation counting and no receive log in replay mode.

I'd rather use this callback than subclass the server or feed the trace through TModuleSim. It keeps the replay logic, and its record of where the traffic left the recording, in the caller. The server stays protocol-agnostic. The hook runs under FMutex like the model path does.

Returning an empty vector sends nothing, which is how a request the trace can't match should behave. A test should pin down three things. Set answers go to the sender's address in order. The model isn't touched. An empty result sends no datagram.